Every internal general entity a document type declares keeps a record that is far bigger than it needs to be. Each one carries three full string views (name, value and the outside reference) plus its expansion bookkeeping, even though the outside reference is empty for nearly every entity. A document with many declarations pays for that in memory. I want each internal entity record to be at most 40 bytes, checked at compile time. Lookup, expansion, refusal of unexpandable references and writing must behave exactly as they do now.

Today TElXMLInternalEntity is a plain struct with std::u16string_view members for name, value and a mutable outsideReference. It also holds a mutable size_t expandedLength and the bools holdsMarkup and expanded. On a 64-bit build the three views alone take 48 bytes, so the record is well past 40. FindInternalEntity hands back a pointer straight to the stored value view. The parser's RefuseUnexpandable reads outsideReference off the entity directly. ExpandInternalEntity fills it in when it finishes each step.

The two biggest costs are the view layout and the outside reference. A view carries a full size_t length, but an entity name or value is a slice of the internal subset or of the document type's own copy. I can keep a raw pointer and a uint32_t length for each and rebuild the views through Name() and Value() accessors. That gives 16 bytes of pointers, 8 of lengths, 8 for expandedLength and three bools, which pads to 40. The narrowing assumes no single name or value reaches 2^32 code units. That assumption needs a look against whatever bounds the parser puts on the internal subset.

The outside reference is almost always empty, so keeping it inline wastes 16 bytes on every record. I considered shrinking it the same way with a pointer and a uint32 length. That still leaves the record too big, and it spends space on the rare case. Instead I keep a single bool, refersOutside, in the record. The view itself goes in a side map on the document type, keyed by the entity's address. The address is a stable key because fIntEnts is a std::deque that only grows by emplace_back, which leaves references to existing elements valid. The map probably wants to be a mutable std::unordered_map, since ExpandInternalEntity is const and writes to it. A new OutsideReferenceOf returns the stored view, or an empty view when the flag is false. It uses at() so that a flag without a map entry fails loudly. The expansion loop should only write the map and set the flag when step.outside is non-empty, which keeps the map small. When an already-expanded inner entity is folded in, it reads through OutsideReferenceOf instead of the old member.

Once the value is no longer stored as a view, FindInternalEntity cannot return a pointer to one. It becomes std::optional<std::u16string_view>. Existing call sites that test and dereference it keep working nearly unchanged: Resolve, AppendEntityText, the parser's BeginEntity and the node writer's WriteReference. The ternaries there have to produce std::nullopt instead of nullptr. In WriteReference, the doctype check becomes an early return before the lookup. That is fine because the lookup is the last thing the function does. RefuseUnexpandable switches to checking refersOutside, and it takes the missing name from OutsideReferenceOf.

Making the record a class with a constructor also means AddInternalEntity has to emplace_back(name, value) instead of brace-initialising it. InternalEntityIndex and the Grow rehash callback need to go through Name(). Anything else that reads .name or .value off InternalEntities() will need the accessors too. That is probably in the writer or tests, and it is worth a search.

For tests, a static_assert that sizeof(TElXMLInternalEntity) <= 40 pins the size at build time, next to a comment explaining why it matters. The existing parser test that expected nullptr for an undeclared entity should now expect an empty optional. It should still check that a declared one yields its text. The refusal path also deserves a check: an internal entity that refers, directly or through a nested entity, to an external or undeclared one is still refused, and the error names the outside entity rather than the outer one.